Data-driven test setup functions across the test suite repeat a separate QTest::addColumn call for every column. This makes each table long and easy to get out of step with its rows. I want each data function to declare its column types and names compactly in one statement, and the columns must behave exactly as before.

In tst_hookThread::hook_data there are three QTest::addColumn calls: QStringList "inputs", int "check" and QStringList "lines". The same pattern repeats in the Form5, Form32, frmVolume and table-panel tests, sometimes with five or six columns. Most of each data function is boilerplate. Each type sits on a different line from its neighbours, so it is hard to compare the column order with the order of the newRow streams. I plan to use a variadic helper, tolvex::test::addColumns, which takes the types as template arguments and the names as a list. It is probably declared in a shared test header that this file already includes, but I still need to check that. A using-declaration is needed to bring it in, because the file imports namespace tolvex but not tolvex::test.

The helper must keep the same order and call QTest::addColumn with the same types. It also needs a check that the number of names matches the number of types. The trailing comment on "inputs" can't stay on one line anymore, so I move it above the call. The existing hook rows should pass unchanged, and that is the test.